Several dialogs (the auto-charge editor, the number editor, the manual-event editor and probably others) each build their own copy of the same value input: a number field that shows "0", only takes number keys and has a length limit, a "=" calculator button beside it, and in some dialogs a constant-or-algorithm choice with an algorithm button. The copies have already drifted: each dialog has its own length constant, and the number editor uses a different one. These controls should be built the same way in every dialog, so that their names, limits and layout stay consistent.

Today each dialog's BuildControls does the same work by hand. It creates the line edit by name with the text "0", sets a max length (kValueLength in two dialogs, kConstLength in TfNumberChange) and calls FilterNumberKeys. It creates BitBtnCalc with "=", an empty text key, the "Calculator" tooltip and a fixed 20×21 size. In the two constant-or-algorithm dialogs it also creates LabelChoiceType, the two radio buttons with their keys, and BitBtnAlg. Finally it puts field, calculator and algorithm button into an QHBoxLayout with no spacing, with the algorithm button taking the stretch. The repetition is why the limits have drifted.

I'll put one builder next to FilterNumberKeys and ShowAlgorithmButton in the shared helper file, since those already serve these dialogs. I won't make a composite QWidget. The dialogs find controls by object name for their language keys, and they place the caption and radio buttons in their own grids or vertical layouts, away from the value row. So the builder returns plain pointers plus the row layout, and each dialog keeps its members and connects the buttons itself. The field name is a parameter because the manual-event dialog calls it "EditValue". A kinds argument covers constant-only dialogs: they get only the field, the calculator and the row, and the other pointers stay null.

The limit becomes a single 50. For TfNumberChange this replaces kConstLength, which still limits EditDescript, so I need to check that kConstLength was 50 or accept the change. The per-dialog kValueLength constants go away, and each dialog's includes need a look. A test should pin down the object names, the "0" text, maxLength 50, number-only input, the calculator's text, tooltip and size, the row order with zero spacing and the algorithm button's stretch, and the null pointers in the constant-only case.